Rotating a record with only one board (Record > Rotate) records the undo step as "Rotate Board" instead of "Rotate Record", so Undo and Redo describe it under the wrong menu command. The name of the step should always follow the command the user chose, whatever the number of boards, so that what is announced on undoing matches what was done.

Today `rotateBoards` names its undo step by counting the indexes it is given: one index gives "Rotate Board", more give "Rotate Record". Board > Rotate always passes the current board, but Record > Rotate passes every board in the record. When the record holds a single board the two commands send the same list, and the count picks "Rotate Board" for both. I could instead compare the list with the full set of boards, but that breaks the other way: Board > Rotate on a one-board record would then be called "Rotate Record". The list cannot tell the two apart. Only the menu handler knows which command ran.

So the caller should pass the name. `rotateBoards` takes it as `what` and hands it straight to `apply`, the way `setBoardAuction` already does. Both handlers in `AddMenuHandlers` pass their own string, and the header comment needs to say the step is called `what`. The early return when no board turns stays as it is. A test should rotate a one-board record with Record > Rotate and check that undoing it announces "Rotate Record", probably as "Undone: Rotate Record". It should also check that Board > Rotate still gives "Rotate Board".